The helper that temporarily points the app core's services at a chosen Tessera base lives privately inside the endpoints test, so no other transport test can use it. New tests need to set or clear that override and have the old value restored afterwards.

Today the endpoints test file defines `TesseraBase` in an anonymous namespace. Its constructor saves any current value of `kTSRTesseraBaseEnvironmentVariable`, then sets it to `base` or unsets it. Its destructor puts the saved value back, or unsets the variable if there was none. Upload tests also need this scoped override, probably tests that spawn child processes which inherit the environment. Copying the class into each test would make the copies drift apart. So I am moving it into the shared support: the class is declared in the `UploadTestSupport` header next to `UploadTest`, that header includes `core/TSRTesseraBase.h`, and the constructor and destructor are defined out of line in the support source with `<cstdlib>`. The endpoints test then drops its local class and its include and uses the shared one.

The behaviour stays exactly as it is now. A value that was unset before must be unset again after the object is destroyed, not left as an empty string. `setenv` and `unsetenv` change the whole process environment, so overrides must not overlap across threads. Any child spawned with `environ` sees the override while the object is alive. A test should check that the previous value, or its absence, comes back after the object goes out of scope.